On Windows, the error messages for files that cannot be opened, read or written show the path with forward slashes, for example "C:/Users/me/radio.dat", because that is how paths are held internally. Users expect to see backslashes, and they copy these paths into Explorer or a shell, where the mixed form looks wrong. Every message that names a file path should show it in the platform's own form. That covers the English and Chinese messages for opening, replacing, loading profiles and reading data files. Other platforms should see no difference.

In this file, replaceFileContents and openRegularFile build their error text by passing the raw path string straight into QString::arg. Qt keeps paths with '/' separators on every platform, so on Windows the user sees forward slashes. The same happens in ProfileStore::load and save and in loadDataFile. This is a display problem only. The path is also used for the real file operations, and that use is correct.

The fix is to convert the path at the point where it goes into the message, using QDir::toNativeSeparators. I do not convert it earlier. QSaveFile, QFile::setFileName and QFileInfo should keep getting the path as given, and ProfileStore stores path_ for later saves. Rewriting those values could change behaviour for no gain. I also keep the conversion out of the say helper, because say receives the finished message and not the path, so it cannot tell which part to change. Calling toNativeSeparators at each arg site is repetitive, but it is explicit and touches nothing else. This file needs a QDir include. DataFile needs one as well, and ProfileStore probably already has one or will need it.

All four messages in replaceFileContents change: not a regular file, open failure, short or failed write, and failed commit. In openRegularFile, both the Chinese and English variants of both messages change. The errorString text from Qt stays as it is. On Unix, toNativeSeparators returns the string unchanged, so those messages keep their current text exactly. A relative path gets converted the same way. Other messages that name paths, such as those near the port-argument handling, probably still need a look to make the behaviour consistent.

A test should check the message text. On Windows, a failed open of a path built with '/' should give an error containing the backslash form, in both the Chinese and English variants. On other platforms, the same test should see the path exactly as it was passed in. Refusing a directory is an easy way to trigger the "not a regular file" branch across platforms.